Loading a large .qgf record holds its long texts several times over. The file's bytes, the parsed XML and the record's own strings all live together until the read ends, so a file made of one huge comment needs a multiple of its size in memory. The SGF reader is being brought to the point where no long text is held twice, and the qgf reader should match it. A deeply nested record must still load without recursion. Loading must read a file's bytes only once, so that a named pipe opens too. Results, including refusals and the text-room limit, must stay the same.

Today `LoadQgf` hands a path to `ReadQgfRecord`, which reads the file into a local string, checks `StartsAsXml` and the read bounds, and parses it in place with pugixml. It then walks the header and the tree. Texts go through `RecordText`, which sanitizes against whatever `CRecordTextRoom` a file-level global `g_textRoom` points at, or with `SanitizeUtf8` when it points at none. `TextRoomScope` sets that global for the length of the read. Nothing is ever taken out of the parsed document. So every comment exists in the file buffer and again as a record string, and the whole DOM stays alive until `ReadQgfRecord` returns. That is where the memory goes.

I want the reader to consume what it reads. Each text should be sanitized with a callback, probably `ReleaseRecordBytes`, that gives back the file bytes behind it as they are taken; I still need to check that it fits `Sanitize`'s signature. Each element should be removed from the document once it has become part of the record. The global and its scope class go away. The room is passed explicitly through `ReadQgfHeader`, `ReadQgfTree`, `ReadQgfNodes` and `GetAttributeText`, so the header declarations change too and forward-declare `CRecordTextRoom`. The SGF reader is changing in the same direction, with its own global removed and `SgfToNode` taking the room and charset, so passing the room is consistent with it.

Reading the bytes moves up into `LoadQgf`, and `ReadQgfRecord` takes `std::string&`. Parsing happens in that buffer, and whoever opens a file can read it once and hand the same bytes to whichever reader fits. A file that does not start as XML leaves the bytes untouched. That matters for a named pipe, which yields its bytes only once, and the pipe test on the SGF side pins it down. How the opener dispatches still needs a look.

Removal must not recurse. Pugixml frees a removed subtree itself, so pulling out a deeply nested `Branch` in one call could go as deep as the nesting. A small iterative helper instead descends to the innermost first child, removes it, climbs to the parent and repeats, then removes the node itself. A second helper strips everything around the `Tree` except its ancestors. It runs in `ReadQgfTree`, after the header has been read, so the header is still there when `ReadQgfHeader` needs it.

In `ReadQgfNodes` the walk now steps over every child, not just elements, because anything left behind would keep its memory. Non-element children are removed at once. A `Branch` pushes a level that remembers the branch node, and the branch is removed when that level runs out, after `m_selectedChild` is reset. Every other element is removed once it has been handled, and that includes unknown ones. The `Tree` itself is left empty rather than removed, as the header comment will say. The checks on the player, the move, the set-up points and comments keep their present behaviour. A comment whose first child is not pcdata or cdata still reads as empty. On failure, whether from the header, a missing tree or `texts.Passed()`, `m_header` is still restored from `before`.

Tests should cover several cases. A very deeply nested qgf record should load and save back unchanged. A record with stray whitespace, XML comments and unknown elements between moves should read as before. Branches should end with their first child selected. A record whose texts exceed `kMaxRecordTextBytes` should still be refused with the header left as it was. A large single-comment record would check that loading still succeeds, though I would not try to measure its memory in a unit test. The named-pipe case should also be covered for .qgf if the opener allows it.